driver.conf clamps half_period_ns to 2000 ns for every setup, because that is all the slowest 93Cxx parts take. Someone who only programs current parts at 5 V cannot run the bus any faster, even though those datasheets allow a much quicker clock. I want a part_class setting (any, 2.5v or 4.5v) that sets which parts and supply the bus is timed for, and therefore the shortest half period accepted. The GPIO adapter also needs gpio_chip and gpio_lines in driver.conf so users can name their gpiochip and the CS, SK, DI and DO offsets.

Today ApplyHalfPeriod parses the number, rejects values outside the allowed range, and raises anything below kShortestHalfPeriodNs (2000) to 2000 with a notice. The floor is a constant in this file, and a single DriverSettings is filled line by line. Nothing in the parser knows about part classes. The header's default timing is changing to BusTimingFor(PartClass::Any), which means the floor can now come from the class's datasheet figures. So I can remove the constant and compare against whatever half period the chosen class brings.

The hard part is line order. If half_period_ns is clamped as soon as it is read, "half_period_ns = 500" followed by "part_class = 4.5v" would already have been raised to the Any floor before the class arrived. I don't want the result to depend on the order of lines in a hand-edited file. So I will parse into a small ParsedSettings that holds the DriverSettings plus an optional requested half period. ApplyHalfPeriod then only validates the number and records it. After every line is read, SettleHalfPeriod compares the request with settings.timing.halfPeriod, which is the chosen class's own value. A request that is too short gets a notice naming the class, and the class's value stays. Anything else replaces it. If the request is parsed but never used, that is fine: the class's value stands. When half_period_ns appears more than once, the last valid line wins, which matches how the other keys behave.

ApplyPartClass looks the name up with FindPartClass and replaces settings.timing wholesale with BusTimingFor. Replacing it would silently reset dummy_bit_check_only and rewrite_equal_words if they were read earlier, so I copy those two flags across. Flags that come after the part_class line just set the new timing directly. An unknown name keeps the current class and produces a notice listing every known name from PartClasses(), so the user can see the valid spellings.

For the GPIO adapter, gpio_chip is a label or path, so I take the trimmed value as it is. gpio_lines needs exactly four unsigned offsets separated by commas, in CS, SK, DI, DO order. Each field is trimmed and must parse completely with from_chars. An empty field, a fifth field, trailing junk, or fewer than four fields all leave the current wiring in place and add a notice that prints the wiring kept. The first three offsets become gpio.outputs and the fourth becomes gpio.dataOut. The loop counts fields and stops at the last one, so the check is count + 1 equal to four. I need to trace that carefully, because an off-by-one there is easy to miss.

Other places have to follow. The header comment documents the new keys and says the floor is the class's own. The benchmark and other callers that assumed one fixed floor probably need a look, though the adapters themselves already take a BusTiming. Any existing test that expects the old "too fast for the slowest chips" notice text will need its expectation updated.

Tests should cover these cases:
- part_class before and after half_period_ns, giving the same result.
- A half period allowed under 4.5v but raised under any, with the notice naming the class.
- An unknown class, whose notice lists the names.
- The two flags surviving a later part_class line.
- gpio_lines with three fields, five fields, an empty field, a non-number, and spaces around the commas.
- The default wiring being reported back when gpio_lines is rejected.